When the player switches pronunciation, it runs AnalyzeWord again on letter lists that were already analysed under another phoneme set. The result is expected to match what a fresh analysis in the new pronunciation would give. Nothing checks this today, so stale syllable marks, stress flags, variants or sounds left by the earlier pronunciation could leak into the new reading unnoticed. A test is wanted that catches any such leftovers, using several word shapes.

AnalyzeWord writes a lot of per-letter state into strucHebChar: variant, sylStart, sylEnd, stress, stress2, initial, final, verseEnd, consonant, vowelSound, extra and syllable. The player calls it again on the same list when the pronunciation changes. Any field that is only set under some conditions, and never reset, can keep its value from the previous run. That is exactly the fields that differ between Galician and U.S. Sephardi, such as variants and stress placement. I need to check whether AnalyzeWord clears every one of these fields at the start. If some are only assigned conditionally, the fix belongs there, in the analysis code, as an explicit reset. Making callers rebuild the letter list would only move the burden to each caller. The test will show which fields need this.

The test analyses each word freshly in U.S. Sephardi. It then analyses a second copy first in Galician and then in U.S. Sephardi, and compares every letter field by field. It uses std::tie over all those members in one EXPECT_EQ, and streams the word and the letter index, so one failure names the word and the letter index. I pick words that exercise different paths: a shva that is probably vocal, a dagesh letter, a hataf vowel, a ketiv/qere form with the ** prefix, a maqaf-joined form and a plain word. The comparison needs <tuple>. Both copies come from Word(word), so the sizes match.